The unusual ID3v2 tags in the peer-tags test are built inline in that test file. They cover zero-size frames, compressed titles, extended headers, unsynchronisation, 2.2 tags and invalid UTF-8. Because they live only there, nothing else can reuse them. In particular, the fuzz seed generator cannot offer them to a differential fuzz target or to the MP3 read target. The same catalogue of tags as real taggers wrote them should be available as shared test data, so the fuzzers start from these known-hard inputs. The peer test should keep checking exactly what it checks today.

Today the test's anonymous namespace has its own helpers. These are `text`, `fr`, `zero_size_first` and `rich`, plus the three Japanese constants `k_title`, `k_artist` and `k_album`. The data function builds the unusual tags in a few blocks, several of them building more than one tag. It calls `frames_of` to list the frames expected to stay byte for byte, skipping the ids it is told to skip. Each tag reaches the table either through `row` or through a direct `QTest::newRow` for the two compressed cases.

The need is reuse. The seed generator wants the same tags, so they belong beside `id3v2_bytes` and `compressed_body` in the shared tag-building code. I am moving them there as one function taking an enum of kinds, plus an array listing every kind, so a seed loop can walk them all. A set of free functions, one per case, would be the shape the current code suggests. But then every caller has to keep its own list in step, whereas the enum and array give one list.

The builder starts each kind from the same rich tag. That is `text_tag` in UTF-8 for 2.4 or UTF-16 for 2.3, with padding 32 and extras of 1200. Each kind then adjusts it. The compressed kinds need care. The old test inserted a new compressed TIT2 ahead of a tag built with an empty title. The shared version instead replaces the front frame, which I expect to be the title from `text_tag`; I need to confirm that ordering in `text_tag`. The invalid-UTF-8 kind is similar. The old code inserted three frames into a tag with empty texts. The new code erases the first three frames of the full tag and inserts TIT2, TPE1 and a TALB holding a 0xFF byte. That relies on the first three frames being the three texts, which still needs a check. Zero-size-first and the two 2.2 kinds replace the tag wholesale. The 2.2 unknown kind differs only by an appended XYZ frame.

In the test, `row` takes the kind and the list of changed ids rather than a tag and a kept list. It computes the kept frames itself, and skips them entirely when the version is 2, since a 2.2 tag is rewritten as 2.3 and no frame survives byte for byte. This also folds the two compressed rows into `row`. `row` passes `std::max(t.version, 3)` as the version, which gives 3 and 4 just as the explicit rows did. The expected texts move into small lists derived from `k_unusual_texts`. The remaining inline rows keep their shape: the oversized album frame, the short file and the junk-then-ID3v1 case. They now use `text_body` and `ours[0]`/`ours[1]` in place of the removed helpers.

Elsewhere, the header gains the enum, the array, the declaration and `k_unusual_texts`. The seed generator loops over `k_unusual` and seeds the differential target three ways: the ordinary MP3 files, each tag followed by audio frames, and each tag cut to half its size. It also seeds the read target with each tag followed by audio frames. `extended_header` gets a brace initialiser, which probably quiets a missing-initialiser warning when `Id3v2` is aggregate-built with fewer fields. In the reader, `memory_bytes` disappears along with its namespace block, `synchsafe` moves up, and `whole` becomes `resynced`. I should check that the recursive call there still has a byte source.

The test must pin down the same results as before for every row: the texts read by us and by the peer, the error code, the version written, and the frames kept. Keeping the row names unchanged lets any difference in behaviour show up directly against the earlier runs of those rows.